The tests for how library and driver messages reach stderr have two near-identical cases, one normal and one with `--quiet`. Each builds its own scratch file and command line, so nothing guarantees the quiet run is the same invocation with only `--quiet` added. The quiet check is also weak. It looks for a few known phrases and for a second line starting with "hfinfo", so a stray line of raw library text would still pass. I want a single test that runs the identical command both ways. Under `--quiet` it should confirm that stderr is hfinfo's own failure message alone, on exactly one line.

Right now there are two tests. One runs `--export` to the Complaining driver with `--lossy` and expects the driver's warning and the HDF5-DIAG text to be passed on, each prefixed with "hfinfo: " and the file name, before hfinfo's own error about the output path. The other repeats all the setup by hand: it registers the driver, makes a scratch directory, writes a.hf and builds its own argument list with `--quiet` in front. It then checks that stderr starts with the output-path message, lacks "a driver's own" and "HDF5-DIAG", and has no "\nhfinfo". That last check only catches a second line that begins with hfinfo. An unprefixed line leaking straight from the library would slip through, and that kind of leak is exactly what `--quiet` should prevent.

I'll merge the two into one test. The arguments go into a `std::vector<std::string>`, which needs `<vector>`. After the loud run I insert `--quiet` at the front and run the same vector again. That way the only difference between the two runs is the flag, and the setup is written once. Both runs should still end in `kStatusFailure`.

For the quiet output I keep the prefix check, `rfind("hfinfo: " + out + ": ", 0) == 0`. I replace the phrase checks with one stronger condition: the first '\n' in stderr must sit at `size() - 1`, so there is exactly one line and it is terminated. That also covers the driver and HDF5 text without naming them. One edge case matters: if stderr were empty, `size() - 1` wraps to npos and would equal `find`'s npos. The prefix check fails in that case, though, so the pair together still rejects empty output. I'll add a short comment saying the quiet run should leave hfinfo's own failure alone, on one line.